In the exercise choice list, a bonus table opens its own window, and that window stays open beside the list. Today the table's row does not reliably show the result the learner earned in it. The list refreshes its rows right after the launch returns, while the bonus window is still open and no result exists yet, and nothing refreshes them afterwards. Once the learner closes the bonus window and is back on the list, the row for that table should show the recorded score, as the other exercises' rows already do. Learners should see their bonus progress without reopening the dialog.

Right now RunExercise ends with an unconditional FormActivate() after any launch that does not reject the dialog. For ordinary lessons that works, because the result is already recorded by the time control comes back. A bonus table is different. The launch returns BonusStarted while its window is still open beside the list, so the refresh happens too early. It reads no result and marks the row as not done, and nothing triggers another refresh later.

The natural moment to refresh is when the list becomes the active window again. I'll override changeEvent on the dialog and call FormActivate() on an ActivationChange whenever isActiveWindow() is true, always forwarding to QDialog::changeEvent first. I'll then skip the direct call in RunExercise when the result is BonusStarted. That early refresh would show stale data and is redundant once activation handles it. A timer or polling for the bonus window's close is the alternative, but it would be fragile. Activation also covers the learner clicking back to the list without closing the table, which is harmless because FormActivate just re-reads results. Non-bonus launches keep the direct call, so their behaviour stays as it is. The header needs the changeEvent override declared next to showEvent and keyPressEvent.

The existing test already clicks the bonus row with no window available and expects one info message. I'll extend it. Set LaunchHooks.runTable to record a score of 75 for the table's name with kind 42, then click row 4 again. Right after that click, rows()[3]->Done must be false, which proves the stale early refresh is gone. Then I'll deactivate and reactivate the list with QApplication::setActiveWindow and check that rows()[3]->Score is 75. The message count must stay at one, so the second click must not add an info.